Chart labels drawn with a clear brush sometimes get white boxes behind them. This happens when an earlier hatched fill, such as a wall, left the device in opaque background mode with a white background colour. Text written through the chart canvas with a clear brush, plain or rotated, should have no box whatever mode the device is in. Other brushes should behave as they do now.

Right now PutText and PutRotatedText both pass straight to ReferenceCanvas().TextOut. So the device's own background mode decides whether text gets a filled box. A hatched brush fill leaves the device opaque with a white back colour. Every label drawn after it is then boxed, even though the caller set Brush().Style() to bsClear to ask for no background. Resetting the mode after each hatched fill would be fragile, because any other opaque-leaving path would bring the problem back. I'd rather have the text path itself respect the brush. Both text entry points go through one private helper. It saves the device's back mode, switches to bmTransparent only when the brush style is bsClear, draws the text, and restores the saved mode. With any other brush it leaves the mode alone.

PutRotatedText clears the brush itself, so rotated labels should always come out without a box. The test should cover several cases. Draw into a device left opaque with a white back colour. With bsClear, both plain and rotated text should produce no white pixels but still some ink. Afterwards the device should still report bmOpaque. With a solid brush, plain text should keep its white box and the same amount of ink.